The fuzz harness source and its neighbours do not match the project's house formatting. The dbc_compile fuzz target packs one-line function bodies onto the signature line, puts opening braces on the same line as the function, and uses unbraced single-statement `if` bodies. Related files also have misaligned trailing comments and manually wrapped calls. This makes the code harder to read and produces noisy diffs whenever the formatter runs. I want this file brought in line with the project's style: function braces on their own line and every conditional body braced, with no change in behaviour.

In the dbc_compile fuzz file, most of the anonymous-namespace helpers are written as one-liners with the body on the signature line. These are heapAlloc, heapFree, noPrinter, noData and fixedTime, while country opens its brace on the signature line. FuzzDbcCompile opens its brace on the signature line too. Several guards are bare single-statement ifs. One is `if (!valid) std::fprintf(...)`. The others are the `db < 0` continue and the `db == 6` remap to ZMD_DB_DRV in the key loop, plus the `cb == 0` and `cb < 2` early returns in country. None of this is wrong functionally, but it disagrees with the style used elsewhere in the project. It is also what a formatter pass rewrites, so I'd rather settle it in one pass.

I'm reformatting mechanically. Each function body moves below its signature, with the opening brace on its own line. Every if body gets braces, even single statements. The empty noClose stays as `{}` on one line, because it has no body to expand. I'm deliberately not touching logic. heapAlloc still calls calloc with size substituted by 1 when zero. country still returns 2 for a zero-length query, returns 0 for buffers shorter than 2, and writes "1" otherwise. The key loop keeps its bound of view.counts.keys and 512. The fixed time stays 2024-01-02 03:04:05. Rewriting these bodies is the one place a formatting edit could slip, so I'll compare each condition and return value against the old text.

The same sweep probably applies to the other harness and bench sources. That covers the calibration fuzz target, the depbase sweep, the constraint enumerator and the targets header. There, comment columns get realigned, long calls are joined onto one line, and loop bodies are braced. I'll do those together so the tree is consistent, but each file stands on its own.

For testing, nothing new is needed. The fuzz target should still build and behave identically on existing corpora. Valid images must pass DbcValidateView, the FUZZ_CHECK on rec != nullptr must hold, and the same diagnostics must be printed to stderr on failure. Running the formatter afterwards should produce no further changes.